The trace tool only runs Kinetra's analysis over a sound file. A file does not show what happens on a real machine with real input: the default source, the output monitor, a named PulseAudio source, or one application's sound. I want the trace tool to be able to record a live input for a given number of seconds through the same chain and write the same table and picture. Each row's time should be when its block was taken, counted from the start of the run. The input is named the way KINETRA_AUDIO_INPUT names it, and KINETRA_AUDIO_BACKEND still applies. A sound file given as the live input should be refused with a pointer to the file form.

Today RunTrace does everything in one body. It decodes the file, checks the time range, and fills the trace header: the settings, the gain from the strength, and each band's threshold and effect frequency. It makes a MemorySource with a per-run name and builds the pipeline with startThread false and a Recorder as observer. A local StopFirst guard stops the chain before the recorder dies. The function then pumps the blocks itself and gives each row its time from the block index. None of that can be reused for a live input, because the setup is tangled with the file handling.

I want to lift the chain setup into a small class in an anonymous namespace. It will own the pipeline and the recorder and fill the trace header in its constructor. Its destructor stops the chain, which replaces the StopFirst guard. Members are destroyed in reverse order of declaration and the chain is declared first, but the destructor body still runs before any of them, so the chain is stopped before the recorder goes on every exit path. A Start method takes an AudioInputChoice, so the file path passes the memory source's choice and the live path passes the parsed input. RunTrace keeps its decoding, range check and pumping and sets up the chain through this class. I could instead copy the setup into a second function, but the two would drift.

The live path differs from the file path in who calls the recorder. In the file path the tool's own thread calls OnSpectrum as it pumps. In the live path the engine's capture thread calls it, so OnSpectrum must not allocate there. I reserve rows up front, seconds times kRate over kBlockFrames plus 64 for slack, and once size reaches capacity further blocks are dropped. The header promises exactly that. The capture thread should also not query the device kind on every block, so StartLive caches whether the device is virtual, and Motors uses the cached value when live. Each row's time comes from steady_clock since StartLive, and StartLive is called before StartThread so that no block is recorded before the clock starts. After the chain stops I move the rows out. They are not retimed afterwards as the file rows are.

Edge cases follow. A file choice is rejected, with a message telling the user to trace the file as a plain argument. Opening a live source can fail for backend reasons, and the engine's error text alone is vague. So I clear the audio input problems before Start and prefer LastAudioInputProblem when there is one. A failed StartThread returns an error, and the class destructor still stops the chain. The wait loop sleeps at most 100 ms per step, never past the end, and reports progress clamped to 1.

Other places need to follow. The header declares RunLiveTrace and adjusts the comments on BlockRow::seconds and Trace::file. The command line gains --input and --seconds, and the usage text marks --start and --end as applying to files. The PulseAudio backend is reworked elsewhere to add application capture, and a sanitizer build is told to ignore libpulse's leftover allocations.

Tests should pin down the following. The file trace still gives identical rows and times as before. A live trace on a file choice fails with the message. Live rows never exceed the reserved count, and their times are increasing and within the run length.